The Corvana program has no menu yet. Starting it only draws the title and then waits until the window is closed, so none of its lessons can be reached. It needs the main menu: the nine chapters and an end line, the same kind of board the other programs use. Chapter 1, quick calculation, should be fully usable, with its goal screen, its sub-menu and its lessons on squaring numbers and on products whose ones digits sum to ten. Choosing a chapter that does not exist yet should lead straight back to the menu, and the end line should close the program.

Right now `Corvana::ShowMainMenu` is a placeholder. It puts `gTitle` on the screen with `scr.Symbol`, then loops forever, draining `Inkey` and calling `WaitForInput(3600)`. No input ever leads anywhere. The class declares nothing except its constructor and that override, so before any chapter can exist I need the menu loop plus the chapter 1 entry points and helpers in this header.

For the menu itself I keep `ShowMainMenu` as a one-line override that calls a new `CorvanaShowMainMenu`. That function holds the ten menu lines, with number 10 as the end item, and a table of member-function pointers indexed by the menu number. Only entry 1 points at `StartQuickCalculationChapter`. The other eight are null, so choosing one just redraws the menu. `MainMenuChoice` handles the end item, and the loop runs forever otherwise, so the comment "runs until its end item ends the program" has to be accurate. I still need to check that `MainMenuChoice` really never returns the end number. I also add `gCorvanaSubMenuChoice` for the chapter's sub-menu and `gCorvanaHeadingX` for the heading margin, because the chapter screens share these.

Most of the quick-calculation screens are long scripts of text. The shared `Piece` list run by `DrawPieces` covers most of that, but these screens need a few things it doesn't have. They need headings at a fixed left margin, lines placed relative to a table's bottom row (`gPointY(3)`), and a column of equals signs aligned to wherever the first one started. They also need boxed blanks whose position is remembered so the answer can be drawn into the same cell later. I could add those kinds to `Piece`, but they depend on Corvana-only state like `gCorvanaHeadingX`, and I don't want to widen a type every program uses. Writing each screen as hand-made calls would lose the table form. So I introduce a small `Step` that either wraps a `Piece` through an implicit constructor, so tables can mix the two, or carries one of seven kinds. `RunSteps` takes a `std::span<const Step>`, which means both plain arrays and a `std::array` returned by a helper fit.

Some details matter. A `Box` sits `gap` units after `gLineEndX` on `gLineY` and records its corner in a slot (`gNumListA/B`), and the line continues after it. A `BoxAgain` redraws at the recorded place and must leave the line position alone, otherwise later text would jump. `kColumnStart` continues the current line and records its start x as the equals column, and `kAtColumn` then writes at that x with `gLineY + dy`. The conjecture block is the same for items 1 and 4 except for blank ①'s width and answer, so I make it a constexpr function returning 15 steps. It ends with two `Wait`s because the prove invitation needs two key presses.

Outside this header, Fennor has a private `DrawLine` that is just the shared `DrawTextLine` under another name. Corvana needs both flavours: text that moves the lesson line, and text that leaves it where it was (boxed answers, column marks). So I split the shared function into `DrawTextAt`, which typesets only, and `DrawTextLine`, which calls it and then moves `gLineEndX`/`gLineY`. Fennor's `DrawLine` goes away and its callers use `DrawTextLine`. The header now needs `screens.h`, `<array>` and `<span>`.

Tests should check four things. Menu numbers 2 through 9 return to the menu without drawing a chapter. Number 1 enters the quick-calculation chapter. A `BoxAgain` draws at exactly the corner its `Box` stored and leaves `gLineEndX`/`gLineY` unchanged. `AtColumn` lines up with the x captured by `ColumnStart`. For Fennor, the formula lines should be placed as before, now through `DrawTextLine`.